During an automatic verification run on the Qt front end the operator cannot tell how far the run has got. The run is about to gain a progress line, and "Запустить" is to stay dimmed until the verdict has been read. The main window is also to show which carrier is in use, for example "Носитель: VXI0::2::INSTR". The model values alone prove little, because the widgets are only repainted while the program waits. So I want a Qt-level check that the screen really shows the current progress and the dimmed button at every wait of the run, and a correct final state once the run ends.

The Qt verification test file has one test today. It starts the program on the Qt backend with a carrier picked and switches the protocol panel to automatic mode. It then installs a virtual clock whose `delay` calls a hook, so the test can check the screen each time the program waits. The check is whether each result row has been painted before the next point is measured. That clock class, the startup sequence and a `PaintWatch` helper all live inside that single test or its anonymous namespace.

The run now reports progress into a label on the protocol panel. It also dims `PP_SET` for its whole length, and the summary waits for the operator. Setting a value in the toolkit does not put it on the screen. Inside `DeferredDisplay` the widgets catch up only during the settling waits, so a progress text can be right in the model and stale on screen. The test therefore has to compare what was last painted against `tk::textValue` at every wait. The `PaintWatch` on the label and on the button gives exactly that, and I record the button's state as "on" or "off" when it is painted.

Other test files want to look at panels during waits too, probably without Qt. So I move `WatchingClock` into the shared verify helpers and refer to it here through a using-declaration, rather than copying it. The startup steps become a small `startAutomatic(Harness&)` function so both Qt tests share it. I keep the `ASSERT`s inside that function. If they fail, the helper returns early and the test body goes on, but the later null checks on the widgets still stop the test. A fixture is the other way to share the setup, but that would change the shape of the existing test for little gain.

There are a few edge cases. The run waits to settle before any row exists, and that waits on channel switching before the first paint can reasonably be expected. So the hook skips every wait while the table is empty and counts only the later ones. The run ends in a verdict pop-up, and the button stays dimmed until that is read. A zero-interval `QTimer` therefore closes whatever `activeModalWidget` appears; without it `setP` would never return. After the run I clear the hook before restoring the harness clock with `platform::setClock(&h.clock())`. That way no stray check fires during teardown.

The test pins down several things. The carrier label exists, is visible and reads "Носитель: VXI0::2::INSTR" right after startup. The progress label and the start button exist. During the run, at every wait after the first row, the progress label is visible and its painted text equals the model's text, and the painted button is "off". There must be more than 37 × 3 such looks, so the check cannot pass vacuously. At the end the button is enabled again and the label reads "Поверка завершена:\nизмерено 38 из 38", which matches 38 rows across both channels.

The new includes `QLabel` and `QPushButton` are needed for the casts. Elsewhere the calibration tests must also close a new closing summary box, and the status-line expectations now expect a grey success message. That message begins, for example, "Сброс мезонина выполнен, " instead of an empty line. Those tests follow the same behaviour change, and I still need to check them against it.